Each holding row the fund scraper collects today carries a name, code, link and price, but nothing about the stock's industry. The quote service we already call for the price can name the industry board a stock belongs to. We want each row to note that industry as well, and to get it from the same quote request as the price, with no extra request per stock. A stock the service places outside its boards, or names no board for, should have an empty industry. US stocks whose market is looked up from their page should have no industry, because the service's boards classify the Chinese markets.

Right now `fetchPrice` works out a market number from the link. It takes it from a unify-style segment, from the "sz", "sh" or "hk" hints, or, for US page links, by fetching the stock's page and cutting out `var market`. It then asks the quote service for fields f43, f57 and f58 and reads the price between "\"f43\":" and ",\"f57\"". The service can also return f127, the industry board. So the cheapest way to get the industry is to add f127 to the same query and read both values from one reply. I'll change the function to return a price-and-industry pair and keep `fetchPrice` as a thin wrapper, so existing callers and tests still work. `parseHoldings` then fills `record.industry` from that pair.

Reading f127 calls for more care than the price, which only takes a `cutBetween` up to the next member. The industry is a JSON string, so it may contain escapes. A plain cut to the next quote would stop early at \" and would leave \uXXXX undecoded. The reply is GBK by this point, and a GBK trail byte can be 0x5C, which looks like a backslash. So the walk has to step over whole characters using `characterLength`, and only treat a backslash as an escape when it starts a character. A trail byte is never a quote, so the closing quote is still found reliably.

For \u escapes I'll decode four hex digits, join a high and low surrogate pair into one code point, encode that as UTF-8 and convert it to GBK with `utf8ToGbk`. A lone surrogate has no character, so it becomes "?". If the hex is malformed, the escape produces nothing. \b, \f, \n, \r and \t become a control byte that `blankControlBytes` later turns into a blank. Any other escaped character stands for itself. A string with no closing quote gives no value. So does a member that is null or a number, because the search looks for "\"f127\":\"" with the opening quote.

The result needs the same limits as names. I'll stop copying once the value passes the limit, so a huge reply can't grow it without bound, and then cut it to at most kMaxIndustryBytes (64) on a character boundary. I'll also blank control bytes and trim blanks around it. The service writes "-" for a stock outside its boards, and that should come out as an empty industry, not the literal dash.

The US-through-page case is the awkward one. When the market number comes from the stock's page, the reply may still name a board. But the service's boards classify the Chinese markets, so I'll track a `pricedThroughPage` flag and drop the industry in that case. US stocks reached through a unify link keep whatever the reply says, which matches what the fixtures expect. The header comments, the Quote struct, the two free parsers and the test query prefix all need to follow, and the sample site has to answer f127 when it is asked for.

Tests should pin down several things. A unify US link keeps its industry, while a page-linked US stock loses it. "-" comes out empty, and a reply without f127 gives an empty industry. The query carries f127. At the parser level they should also cover escaped quotes, \u escapes including surrogate pairs and lone surrogates, GBK trail bytes of 0x5C, unterminated strings, the 64-byte cut on a character boundary, and values that are null or numbers.